In the trace list, a Check cell whose frame verdict failed looks the same as one that passed, so failures are easy to miss. While a trace is still running, the last row can also show a verdict too early, because the decoder may not have finished filling it. Failed checks should stand out on both light and dark themes, and the last row of a live trace should show no verdict until decoding is done.

Right now TraceListModel::data returns ToQColor(entry->backColour) for BackgroundRole in every column, whatever the verdict. It also answers the Check column even for the last row while live_ is true, though that entry may still gain fields. I'll give the Check column a background built from the row's own colour, mixed a fixed share toward a warm red, when CheckFrame(*entry).failed(). I prefer that to a fixed colour because a tint over the row's background keeps the row's text colours readable and works on both light and dark themes. FailedCheckColour is a free function declared next to ToQColor, so tests and other code can reach it.

For the pending case, a member verdictPending(entry) is true when the model is live and the entry is the last one in index_. For that cell, data returns an empty QVariant for every role. Tests should check that a failed check gets the tinted background and a passing check the plain one. They should also check that the last row of a live trace gives nothing in the Check column, that earlier rows still get their verdict, and that the row shows its verdict once live_ is off. The mix is probably worth pinning for a known background colour.